When a local session ends before the participant saves its trial results from the end menu, those results are lost. This happens when the window is closed, the frames run out, a stop signal arrives or an error ends the program. Records that were never saved should be kept in the local results file however the program ends, so no participant data disappears.

In this file, `run` loops until the game stops and then returns `engine::game_finish()`. `run_on_platform` wraps it, and on an exception it builds an error message with the call stack and logs it. Neither path does anything about records that a local session has written to disk but not yet saved. Those records go to a waiting directory after each trial and stay there until the end-menu save button clears them. So ending the program any other way leaves them orphaned.

I call `qm::keep_unsaved_session_results()` just before `game_finish` in `run`, which covers every normal exit. I also call it at the top of the catch block, so a failure still moves the records before the error is reported. I put the call here rather than in each stop reason, so one place handles them all. The startup code also calls it and shows a notice, which picks up anything left behind by a crash that skipped both paths.

A test should check that the waiting file holds both trials' rows, and that it is emptied by saving. It should also check that calling the keep function moves the rows into the kept results file exactly when nothing was saved, and that a notice is produced only in that case.